When the ECS viscosity model cannot produce a value, it quietly returns NaN. Callers cannot tell why. The cause may be a reference fluid without a Vogel-form viscosity, or a conformal or saturated state that could not be solved. The failure should come back with a readable reason that names the reference fluid and the temperature.

Today ecsViscosity returns a plain double. It reads the reference fluid straight from model.referenceFluid() and dereferences reference.viscosity.vogel without checking it. When solveSaturationBoundary or solveConformalState fails, it hands back quiet_NaN. The caller, viscosity(), scales whatever comes back by 1e-6, so the NaN travels on with no explanation. The viscosity model is becoming a variant, and the reference fluid is becoming a name looked up through findReferenceFluid. That makes a missing or non-Vogel reference fluid something that can really happen, and it has to be reported.

I am changing the declaration here to Result<double> and adding a comment on what the failure means. I am not adding a separate validity flag. The definition returns OutOfRange when there is no Vogel reference fluid and NotConverged when a solve fails; every message names the fluid, and the NotConverged messages also name the temperature. viscosity() returns a Failure from the model unchanged. Tests should check that a fluid whose reference has no Vogel viscosity fails with OutOfRange, and that zero density still gives the dilute value.